The level meter ticks every 0.05 seconds all the time, even with no window showing it and no level-triggered recording waiting on it. That wakes the app for nothing. The meter should tick only when a window shows it or when the level-triggered mode needs its clock. When ticking resumes, the first level read must match the current input, not a stale value.

Today initLEDDisplay clears the LEDs and starts the timer unconditionally, so execLevelMeter runs every tickSeconds whether or not anyone shows the meter. The sampling callback already keeps the frame snapshot current, so the tick is only needed for display and for the recorder's level decisions via controlAutoDelay. I'll keep a displayed flag set from the controller when a window comes or goes. A renewTicking call will start the timer if displayed or if the recorder reports needsLevelTick, and stop it otherwise. The recorder's setControlState should call it too, since mode and state changes move that need.

The subtle edge is resumption: currentLevel would hold whatever it was when the tick stopped, and a decision taken before the first new tick would act on it. So I'll factor the peak-to-level math out of levelAnalyzer into a const snapshotLevel and seed currentLevel from it on restart. Starting an already valid timer must be a no-op. The test should pin that without a window, ticks change nothing, and that redisplaying reports the fed level immediately and lights it on the next tick.